Decoding a play list keeps every frame of a GIF in memory before any of it is composed, so a long animation costs far more than the one frame being worked on. I want each frame composed as soon as it is read, with its pixels let go. The error a user sees must not change. A file that cannot be read, such as one with an oversized frame or with no colour table, must report that fault even when its frames would also not fit in the frame cache. The result must not depend on whether files are decoded together or one by one.

Today `PaintGifFrames` calls `image.LoadFromFile(path)` and only works on the image once the reader has finished. By then every sub-image's data is held at the same time. The reader reports progress through `OnProgress`, so I can compose and release each frame as it arrives: a `psRunning` notice from `image.Images` means another frame is ready. A final pass after the load picks up whatever is left. I keep a `read` counter so no frame is handled twice, and I call `frame.ReleaseData()` whether the frame was composed or passed over.

The ordering of errors is the hard part. Composing early means the sink can refuse a picture for lack of cache room at frame 0. A later frame might still be too large, or have no colours at all. If I throw at that moment, the user hears about the cache when a full read would have named the broken file. So I catch instead: I record `failedAt` and the `exception_ptr`, stop composing, and keep reading and releasing. The reader's own faults then surface from `LoadFromFile` first, then the image-level checks, and only then the stored frame failure. The remaining code probably needs a look so it rethrows in that order and uses the last shown frame. Frames already handed to the sink may need trimming, so `FrameSink` gets a way to drop frames from a number onward.

A frame with no colour table would be left undrawn by the composer, which on the sign shows as a black frame. I call `ObtainPalette` on non-empty frames so the GIF unit raises its own error instead. The test sets a zero budget on both decoders. It decodes three files: plain dots that only run out of room, the same dots followed by a 20000-wide frame, and a colourless GIF. It checks that the failures match between decoding all at once and one by one, that there are exactly three, and that each names its file and the expected reason.